Two behaviours of the print line have no test today, so a regression in either would go unnoticed. First, the TABLE bank a plane uses should follow the current unit's ribbon type index: bank 1 for indices 2 and 3, bank 0 for any other, whatever the other unit holds. Second, on the overcoat plane the print phase's take-up duty should be applied again at line 130 of the plane, and not earlier. Both decide how the ribbon and head behave during a print, so each should be pinned by a test in the print line suite.

The print line suite already drives planes through `g_PrintLine` and `g_PlaneSequencer` and reads head words back with `Word`. Nothing in it checks which TABLE bank `PreparePlane` leaves selected, or what happens to the donor's take-up duty as an overcoat plane runs. I want tests for both in this file. To reach the pieces they touch, I need the headers for the donor manager, the ribbon phases, the ribbon roll globals and the table store.

For the bank, I set `g_ulRibbonTypeIndexL` and `g_ulRibbonTypeIndexR` and call `PreparePlane(0, 0)`. Then I read `GetTableBank()`. The cases have to separate "the current unit's index" from "either unit's index". So some cases put 2 or 3 on R with a plain index on L and expect bank 0. Others put 2 or 3 on L with 0 or 1 on R and expect bank 1. Index 4 with R at 2 checks that only 2 and 3 give bank 1, not anything at 2 or above. In this setup the current unit is probably L, which is why L drives the bank. I trace the L index so a failing case is easy to spot. I run it inside `InAppWithSlot`, like the neighbouring tests, rather than calling the table store directly. That way the test covers the path a real plane takes.

The overcoat test needs a known duty and a clean starting point. I set `g_ulRibDummyLines` to 50 and enter `RIBPH_PRINT_L` through `SetRibbonPhase`. I note `GetPrintTakeUpDuty()` and assert it is non-zero; otherwise "applied again" would be the same as "never stopped". After both `StartPlane` calls for `PLANE_OVERCOAT`, I stop the ribbon with `StopRibbon(1, 0)` and assert the duty is 0. Any later non-zero duty then has to come from the print line itself.

The timing is the delicate part. I start the DSP, disable interrupts, and step with `TickLine` until `LineCounter()` reaches 129, bailing out if `StepsLeft()` runs out first. Then I check the counter really is 129 and the duty is still 0. One more tick should bring the counter to 130 and the duty to exactly the saved print duty. Checking both 129 and 130 pins the line down to one: a re-apply that fires early fails the 129 check, and one that fires late or never fails the 130 check. Keeping interrupts off while stepping stops other activity from changing the duty or the counter under the test. Afterwards I stop the print, restore the interrupt state and stop the DSP, so the fixture is left as the other tests expect.

What the tests pin down: the bank mapping, including that the other unit's index is ignored and that 4 does not count as 2 or 3; and the take-up duty coming back at line 130 of the overcoat plane, to the print phase's value. Other work goes on around this, such as overcoat de-gloss levels and the ribbon status choosing a job's units, but it is covered elsewhere. These two tests cover only the print line's side.